Today the result of the day's game is the first round of the day that is finished. That leaves an easy way out: start the game of the day, see bad numbers, kill or close the program, and try again. A round killed this way never counts. The result should instead be the first round started, and a round that never ends should be stored as abandoned. Later rounds of the day are practice. The line that "Copia" puts on the clipboard must say so, so that practice is never passed off as the day's result.

When the game of the day starts, the window plays a round and only writes anything to the record once that round ends. So "the first round finished" is what decides the day's result, and a round ended by killing the program leaves no trace. For a round to count from its start, the record has to hold that start somewhere that survives a crash. I will keep it as a file beside the record, next to the files of rounds still waiting to be stored, in the same folder. It is written the moment the numbers show and removed when the round ends. A later record that finds such a file with no live owner stores it as an abandoned round for that date, and stores it only once. I prefer this to writing a partial row into the database straight away, because the waiting-files machinery already copes with locks, reserve folders and rounds adopted from records that ended.

In the window, GiocaDelGiorno registers the start and gives the round the codice it gets back, so the result later lands under that codice. The practice text changes from "prima partita finita" to "prima partita iniziata". The line to share needs a practice form that puts ", allenamento" after the date.

This window test should pin down two things. First, while the day's round is on there is exactly one file matching iniziate-*.json in the folder. Second, after a second round of the day, clicking Copia puts a line containing ", allenamento: " on the clipboard, and no start file is left. The test's comment should also say "started" rather than "finished".